Saving a recall snapshot currently borrows the settings file's write routine. It should use the project's shared atomic writer instead, so a failed save (a full disk, say) leaves the old snapshot untouched byte for byte. Also, a snapshot file path must never be built from an empty folder.

Today RecallSnapshotFile::write hands the text to ConfigFile::writeTextSafely. That routine writes a temporary file, flushes and checks it, then lets it replace the target. The snapshot code has no other reason to depend on ConfigFile. ConfigFile and the other writer now go through AtomicFileWriter, so I call AtomicFileWriter::writeText directly and include its header in place of ConfigFile.h. The header comment then says what the guarantee is. I leave it to the shared writer to decide whether it still uses CRLF line ends, and I still need to check that.

fileFor concatenates the folder path, a separator and diskNameFor. When the folder is empty, the result would be a path from the root. It should return juce::File() instead. I also check that the file's parent is the folder and that it is a child of it. The disk name holds no separator and ends in ".json", so that check only guards the rule. Tests should pin down three cases: an empty folder gives juce::File(), a leading "~" stays inside the folder, and a failed write leaves the old file byte for byte.